The command-line tool has no end-to-end checks for two ways data comes in. For `import-access`, nothing confirms that it turns a Windows Access file into a working register, that it refuses to overwrite an existing db.mdb, or that other commands explain the problem clearly when db.mdb is still the Access file. For `export` followed by `import`, nothing confirms that the main list comes back the same in both csv and txt form, or that importing the same rows twice is refused. Without these checks, users can lose a register or get back altered data.

The CLI test file already drives commands through `Cli(...)` against a program folder with a starter db.mdb, and checks things like file modes after `compact`. Two paths have no coverage at all. One is `import-access`, which reads a Windows-era Access file and writes our register. The other is the export/import pair. Both only show their value or their damage when the whole chain runs, so I want tests at the command level, not unit tests of parsers.

For `import-access` I need a real Access file to feed it. The `support/windows_register.h` helper, with `WriteWindowsRegister` and `WindowsRecord`, builds one, and the window tests use the same helper, so I include it here. The first thing to pin is the refusal. With the starter db.mdb in place, the command must exit 2 and db.mdb must be byte-identical afterwards. Only after removing db.mdb should it exit 0 and report "imported 2 records and 1 settings row(s)". I don't want to trust the count message alone, so I also check that `list` shows the second record's line and that `show b.com --reveal` brings back the database password. That shows the settings and the protected field came through readable. Last, I copy the Access file itself over db.mdb and check that `list` says on stderr that db.mdb is the Windows version's Access register. A user who drops the old file in place should get that message, not a vague open failure.

For the round trip I add two records, then change the second one through `data::TDataModule1` so its name holds a semicolon and double quotes and its address holds an apostrophe and a semicolon. Those characters break a naive csv or txt writer or reader, and the `Add` helper only takes an id and dates, so I set them with SQL. I close the connection before running the CLI again so the register isn't held open.

The exported main list is compared with what the window shows, and the last column of `list`, the contact, is not part of that view. So I compare with a small `MainListOf` that cuts each line at its last tab. For each of csv and txt I export, replace db.mdb with a fresh starter database, and check that `--dry-run` prints exactly "2 record(s) would be added, 0 refused; nothing written". Then a real import must exit 0 and give the same main list back.

Re-importing is the edge case that matters most. The same file again must exit 2, and stderr must name line 2 with the duplicate-address message 此网站地址已经存在, so the user can find the row. With `--skip-refused` the exit code is 1 because every row is refused, and the list must stay unchanged, so nothing is written in either refusal mode.

The new tests sit in a separate `sitora::test` anonymous namespace block after the existing one closes, which keeps them apart from earlier helpers. Outside this file, `ImportAccess` has to accept `--password-stdin` without acting on it, since it reads no register of ours and scripts may pass the switch anyway. The main window also needs to handle an Access db.mdb at connection time, and that has its own window tests. I still need to check that the CLI error for an Access db.mdb uses the exact wording these tests expect.